Several places write a small file whole, and each hand-rolls the same steps. Those steps are staging a temporary file, writing it, setting its mode and committing it under the final name. Some of these copies also differ in their care or error handling. Every "write this text atomically with this mode" case should behave the same way and read as one call. Then a fix or improvement applies everywhere.

In WriteMetrics, after opening the folder, I create a km::TStagedFile in folder.Fd() and call km::WriteAll. I fchmod it to 0644 and commit under path.Name with replacement, carrying one err through every step. The status writers repeat the same block. Other sites use ad hoc ".new" or ".part" temp names with open, write and rename. So I'm adding a shared km::WriteStagedFile taking folder fd, name, text, mode and replaceExisting. Replacement defaults to true because most callers replace. It returns an errno-style int.

Here the body collapses to one call with 0644. The message stays SysErrorMessage(err) plus the file path. A single helper beats separate fixes per site. The other callers move over too: partial-download metadata, release settings and the signing key, where replaceExisting=false keeps "must not exist yet". Tests should pin that a failed write leaves no partial file and the old contents intact. They should also check the final mode and that no-replace reports EEXIST.